The DDS decoder reads its header and pixel-format fields through a private little-endian helper that takes a raw pointer and trusts the caller to have checked the length first. The same hand-rolled byte assembly is repeated in the RIFF, WAVE and archive readers and in a fuzz target. I want the DDS header parsed through the project's common bounds-aware byte reading. Every field read should be tied to a known length instead of to an earlier size check. Decoding results and error messages for valid and invalid files must not change.

Today `DecodeDds` first rejects null data, inputs shorter than `kHeaderEnd`, a missing "DDS " magic, a header size other than 124, and a pixel-format size other than 32. It then pulls height, width, caps2 at offset 112, the flags at 8 and the mip count at 28 straight from `data` through the file-local `U32`. `ChooseLayout` and `Masks` get a bare pointer to `data + 76` and read offsets 4 through 28 from it. All of these reads are correct only because of the single `size < kHeaderEnd` test at the top. Nothing in the pointer-based helpers knows how many bytes lie behind them, so a moved check or a new field read past the header would fail silently.

The other readers converting at the same time all switch to `os::system::ByteReader`: `U32At` for fixed offsets, `Holds` for range checks, and sequential `Read*` calls. I'll use the same type here rather than keep a fifth copy of the byte-shifting code, and I'll delete `U32`. Moving the local helper to a shared header would remove the duplication but would still leave pointer reads with no length attached. A reader that carries its own length fixes both problems.

For the header, I build one reader over `data` with a length of `std::min(size, kHeaderEnd)`, or 0 when `data` is null. The first condition becomes `!header.Holds(0, kHeaderEnd)`. That rejects both the null case and a short input, as the two old checks did, and the "not a DDS image" message stays. The `memcmp` on the magic still runs on `data`, but only after `Holds` has passed. Capping the span at `kHeaderEnd` keeps this reader tied to the header alone, so it never reaches into the texel payload. The remaining field reads become `header.U32At(...)` at the same offsets as before. I'll name 76 and 32 as `kPixelFormatAt` and `kPixelFormatBytes`, because they now appear both in the size check and in the sub-reader.

`ChooseLayout` and `Masks` will take a `const ByteReader&` over exactly the 32 pixel-format bytes starting at offset 76. Their reads at 4, 8, 12, 16, 20, 24 and 28 all end at or before byte 32, so they fit. Building that sub-reader from `data + kPixelFormatAt` is only valid after the header check has passed, and it has by that point. The mask comparisons, the FourCC test against DXT1/3/5 and the 32-bit RGB branch keep their logic. Only the way the values are fetched changes.

I still need to look at how `ByteReader` handles an out-of-range `U32At`. The RIFF helper's comment suggests missing bytes probably read as zero, but this code should not depend on that, since every offset is checked in advance. I also need to confirm that `kHeaderEnd` is a `std::size_t`, or `std::min` will not deduce a single type. Then I'll add `<algorithm>` for `std::min`.

Tests should cover a null pointer and inputs one byte short of `kHeaderEnd`, and both must give "DDS: not a DDS image". A bad magic, a header size other than 124 and a pixel-format size other than 32 must give the same message. Valid DXT1/3/5 files and 32-bit RGB files in both red/blue orders must decode byte for byte as before, keeping `swapRedBlue` and the alpha detection. The cube-map/volume rejection and the rule that a mip count of zero becomes 1 should also be pinned down.